When the data folder changes during a session, a damaged saved-solutions list in the new folder can have its warning suppressed. This happens if its set-aside copy has the same message and file identity as the one reported at startup. The startup warning should only silence the identical damage in the same folder it was reported for.

Today told_at_start records the message plus the device and inode of the set-aside copy, taken by damage_told when the list is found damaged. change_saved_solutions later compares a fresh damage_told result against it field by field, and on a match it clears list.message, treating the damage as already said at start. The record says nothing about which data folder it came from. After a switch to another folder, a match on message, device and inode can wrongly suppress the warning. Inodes can be reused, and the same aside may be reachable from elsewhere, so the folder is worth recording too.

I'll add the folder path as a QByteArray filled from current_folder_path() inside damage_told. I'll also give told_damage a defaulted operator== so the comparison covers every field and can't drift again as fields are added. The non-empty-message guard stays, because an empty result means no damage. Whatever sets told_at_start probably goes through damage_told, but that needs a check. A test should keep the warning after a folder switch and still suppress it for the same folder.